The home screen core header still depends on the pull-to-refresh kit under its old borrowed MJRefresh naming. Everything that touches it, including the pull-view members, the delegate forwarder, the core's callback and the kit tests, carries that third-party prefix. The kit should have a plain, project-owned name so callers read naturally, while pull-to-refresh behaviour on the store and recommend lists stays exactly as it is.

The core holds two header and two footer pull views as MJRefreshHeaderView and MJRefreshFooterView, one pair for the store list at index 0 and one for the recommend list at index 1. It also keeps the last refreshing view as an MJRefreshBaseView and holds the delegate that forwards to refreshViewBeginRefreshing as an MJRefreshBaseViewDelegate. All of this comes in through Kits/MJRefresh.h. I'm renaming the kit itself, so in this header I switch the include and retype these members and the callback parameter to the new names. The layout and the index convention stay unchanged. I keep the member names _header, _footer and refreshBaseView so the panel code that uses them doesn't churn.

The rename has to land everywhere at once, or the build breaks. The kit's source moves to the new header and its types change name. The factory functions become make(), the height constant becomes kPullViewHeight, and the internal free() becomes detach(). In the core's source, PullForwarder and attachPullViews pick up the new types. The kit test's recorder and assertions move over as well, and the state enum's values become scoped, e.g. PullRefreshState::Pulling. The existing pull tests should keep passing without any behaviour change: release text shown only past the threshold, refresh starting only on release, and the header held in view at the view height.